A hand-edited options file can hold numbers that no choice stands for, such as a delete mode of 5 or a collision mode of -3. Today these numbers are lost or changed on the next save, even though the program still acts on them as before. They should be written back exactly as read unless the user changes that setting. A setting the user does change should be written as the number for its new choice.

Options is moving from raw integers to typed fields: deleteMode as DeleteMode, arrowKeys as ArrowKeys, collisionMode as CollisionMode, bool switches, and numberDigits in place of numberDigitsChoice. The option-file code is meant to keep each number it reads beside the typed value. It writes that number back while the value still reads the same, so an odd number survives a run. sameOptions in this file compares only the typed fields. Two Options that read as equal can therefore carry different stored numbers, which makes them write different lines. Comparing only the fields would report "unchanged" and could skip a save or misjudge a difference.

I keep the field comparisons, renamed to the new members. I also add a comparison of OptionFiles::optionsLines for both, using page 0 and a default WindowPlacement so only the option lines count. This way "same" means the same values and the same lines written. I compare the generated lines because that does not depend on how the stored numbers are kept. The tests check that an odd file round-trips byte for byte, and that a changed value writes its own number.